Writing the AFM file for a Type 1 font that uses StandardEncoding is slower than it should be, and it gets worse as fonts grow. The cost appears while each glyph is given its character code: looking up the glyph for every one of the 256 codes seems to cost a scan over all the font's glyphs. I want this step to cost roughly one pass over the glyphs. The codes written must not change: each code still goes to the first glyph with its name, and names outside the encoding still get -1.

Right now `setcodes` finds the first charmap with platform id 7, makes it current, and walks the codes from 255 down to 0. For each code it asks `FT_Get_Char_Index` for a glyph index and, if the index is above 0 and inside `glyphs`, writes the code into that glyph. Because it counts down, each glyph ends up with the lowest code that reaches it. That part is fine. The cost is in the lookup. As far as I can tell, FreeType's standard-encoding map turns a code into a glyph name and then compares that name against the glyph names in order until it finds a match. That is 256 searches over the glyph list for every font, which is the slowness in the task.

The names are already in hand, since every `glyphmetrics` carries its `name`. So I can build the code-to-glyph table myself from a fixed table of StandardEncoding. I will keep the encoding as a few runs of consecutive codes with the names separated by spaces, starting at 32, 161, 177, 182 and so on, and turn them once into a static name-to-code `unordered_map` of string_views. Then a single pass over the glyphs fills `gidof[code]` with the first glyph of each name. Another option is to memoise `FT_Get_Char_Index` itself, but that does not help: each of the 256 codes is asked only once, so the search for each one still runs. Reading names back through FreeType per glyph would also be pointless, because we already have them.

The replacement has to match FreeType's results exactly, or the AFM output changes. Three things matter. When several glyphs share a name, the first one wins, so I only fill a slot that is still empty. A code that StandardEncoding leaves unused maps to the name ".notdef", so its answer is the first glyph named ".notdef". When that glyph is missing, or a used code's name is missing, the answer is 0. I use SIZE_MAX as the "not yet found" marker during the pass, which is why `<cstdint>` is needed, and I turn it into 0 at the end. A ".notdef" glyph that is not at index 0 would then pick up a code in `setcodes`, just as it does today through FreeType. I am keeping that on purpose, so the output stays the same.

The shortcut applies only when the charmap's `encoding` is `FT_ENCODING_ADOBE_STANDARD`. Custom, expert and Latin-1 Adobe maps keep going through `FT_Get_Char_Index`. Their mapping comes from the font or follows other rules, and they are not what this task is about. The loop itself stays as it is. Only where the index comes from changes, and the index becomes a `size_t` so both sources fit the same range check.

The table needs care. Every gap and position has to be right. For example, quotesingle sits at 169 inside the run from 161, dotlessi is alone at 245, and AE and ordfeminine are separate entries at 225 and 227. A name placed one slot off would quietly move a glyph's code. The parser splits on single blanks, so the strings must not contain doubled spaces.

The test should build a StandardEncoding fixture font whose glyph order is not code order. It should include two glyphs named A with different widths, so the first gets 65 and the second gets -1. It should include a name outside the encoding, such as Aacute, which gets -1, and names from later runs, quotesingle at 169 and dotlessi at 245, to check the table's offsets. The test then compares the C lines of the AFM.